The windows' PO item has to be able to write translated catalogs back into the sources. Today the write-back always asks for the reports' folder and reads reports. It should read the session's catalogs instead, ask for them with their own prompt, and leave fuzzy translations out. The folder the user picks should also be where the next write-back's chooser opens, even when that differs from the export folder.

Right now WriteBackTranslations seeds the first chooser with LastSaveDir, or with the current folder when that is empty. It always uses ReportFolderPrompt and never remembers what the user chose. So after a user picks a catalog folder, the next write-back opens on the export folder again. I'm adding a session flag, UseCatalogs, which sets request.form to EditedForm::Catalog and switches the prompt to CatalogFolderPrompt. I'm also adding LastReportDir, which the chooser prefers over LastSaveDir and then the current folder. I keep it separate from LastSaveDir so that a write-back doesn't change where exports go. I assign it only after SelectFolder succeeds, because a cancelled chooser chose nothing. Skipping fuzzy entries probably belongs to the catalog reading on the request side, which still needs a look.

The header needs the two fields and a revised doc comment. A test should export the catalogs and translate one entry, marking another as fuzzy. It should then check the prompt sequence, the counts in the message (fuzzy counted but not taken), and that LastReportDir is set. It should also pin down the fallback order, and that a cancel on a fresh session leaves LastReportDir empty.